Sending a file to the printer can put out a file the user never had. The sender reads the whole file into memory before writing it to the port. If another program shortens the file while it is being read, whatever was read so far is sent as though it were complete. If the file grows, only the part up to the length measured at the start is sent. This contradicts the documented promise that a file is never truncated. Any change to the file during the read should fail the send with 301 and write nothing to the printer, for every whole-file sender including TQ3.

Today every whole-file sender goes through `LoadOpenFile`. It seeks to the end, takes `ftello` as the length, refuses zero, and refuses anything above `UINT32_MAX` or `SIZE_MAX` as no memory. It then allocates that many bytes, seeks back and calls `fread` until it has the measured length or a read returns nothing. It stores however many bytes it got and reports `Loaded` whenever that count is above zero. So a file truncated between the measurement and the read is loaded short, and `SendDataCommon` or `vireon->Send` writes the short buffer. A file that grows is cut at the old length with no sign of it. The header comment already says a file is "never truncated", and this path breaks that promise.

The cause is that the loader trusts one length measurement and treats a short read as success. I do not want to patch that inside this file. I would rather move whole-file loading into a small class of its own, `CWholeFile` in `frontend/WholeFile.h`, that holds the buffer and a status. Its statuses are Loaded, TooLarge, Changed, Empty and Unreadable. It keeps the reported length for the memory log line and exposes `Data()` and `Size()`. Detecting a change probably means two checks: fewer bytes read than reported, or bytes still there past the reported end. Both then count as Changed rather than Loaded. Keeping Empty and Unreadable apart from Changed matters because only a real change should map to 301. The other two keep today's 109 path and its errno log line. I could instead compare file times or sizes before and after the read, but that adds platform calls and still trusts a single measurement. Checking what the reads actually return is the direct evidence.

`LoadForSending` becomes a switch over the new statuses. TooLarge keeps the "Insufficient memory" line, now reading the length from `ReportedLength()`, and returns 0. Changed logs "*ERR - The file changed while it was read." and returns 301. Empty and Unreadable fall through to the existing read-failure log and 109. `OpenForSending`, `SendFileCommon` and `VireonSendFile` just take the new type. The `static_cast<uint32_t>` at the send calls can go, assuming `Size()` returns a 32-bit count. That is probably safe, since TooLarge already refuses anything above `UINT32_MAX`, but I should confirm the declared type.

`SendFileCommon_TQ3` is the odd one. It opens the file itself and today only turns NoMemory into 0. Every other failure, including a short read, falls to the header-size checks and becomes 110 unless the header still fits what was read. I add Changed there as 301, so a changed TQ3 file is not mistaken for an invalid header or sent with a half-read body. An empty or unreadable file still reaches the `kTq3MinimumBytes` check and gives 110, as before.

Edge cases to keep in mind. A file that shrinks to zero after measuring should come out as Changed, not Empty, because the user had a non-empty file. A file that grows after measuring must not be accepted just because the buffer filled. A genuine read error must not be reported as 301. The top-of-file comment gains a sentence saying a changing file fails with 301 and nothing of it goes out.

Tests should cover several cases. A file truncated, and one extended, between measurement and read each give 301, with no bytes reaching the port for both the plain and Vireon senders. The same truncation on the TQ3 path gives 301, not 110. An unchanged file sends exactly its own bytes. An empty file still gives 109 on the plain path and 110 on TQ3. A length above the 32-bit limit still gives 0 with the memory log line.